VerifyWithWMDll returns bare numbers such as 1, 0 and -1 through -5, and they look like the general verification codes. Callers could take them for the same meanings. The adapter's answers should be named and typed apart, so it is clear that only "verified" counts for a caller.

Today VerifyWithWMDll returns plain integer literals. It gives -1 for a missing site code, -2 for an empty path or a missing file, -3 when LoadWMDll fails, -4 when initialisation gives no context and -5 when the library answered -1. Otherwise it gives 0 or 1. The header comment is the only place that lists these meanings. The numbers overlap with the verification codes used elsewhere, so a caller could read -1 as a result code when it only means "no site code" to this adapter. I plan to add a named enum beside the declaration, with the same values pinned explicitly, and return its enumerators. The return type stays int32_t, so existing callers and tests that compare with numbers keep working.

The media verification path probably needs a look. It should test only for the verified value and otherwise fall back to JPEG verification. Tests should pin each enumerator's value and each early-return path.